When a CNAB 240 DDA return file from one bank is imported under a layout set up for the other bank (Bradesco vs. Santander), the import goes ahead. The slips end up stored as the configured bank's, with nothing to warn the clerk. The import should instead refuse such a file with a warning that names the file's bank and the layout's bank, so the clerk can pick the right file or fix the setup. Separately, the percentage-to-cents computation should give no result, rather than a wrong one, for negative inputs or values beyond the money columns' limit.

Today `LeCabecalho` checks that the file is a return file. It then reads the header's date and return number, and for Bradesco240 copies that number into `codigoComunicacao`. It never looks at the first three bytes, where a CNAB 240 file header names the bank that wrote it. So a Santander file imported under the Bradesco layout, or the other way round, is accepted. Its slips are filed under the wrong bank. The header declaration should also say that the CNAB 500 header carries no bank, because that layout is Bradesco's alone. I still need to confirm that the path reaching this check is the 240 one for every layout that passes through it.

The fix reads positions 1 to 3 raw with `l.Bruto` and converts them with `Inteiro`. It compares the result with `BancoDoLeiaute(leiaute)`. On a mismatch it throws `ArquivoRecusado` with the warning icon, the same kind of refusal the return-file test already raises.

The message has to name both banks in a form the clerk recognises. For 237 and 33 it uses the code and name ("237 - Bradesco", "033 - Santander"). For any other value it uses the bytes as the file writes them, converted from Windows-1252. That also covers a field that is not a number: `Inteiro` gives no value, which never equals the layout's bank, so the raw text appears in the message. I compare optionals directly so this case needs no special branch.

`PercentualEmCentavos` currently multiplies in `__int128` and rounds half to even on the remainder. With a negative input the product is negative and the remainder comes out negative too. The rounding then goes wrong, and a negative quotient passes the `kLimiteCentavos` check. I would rather reject negatives outright and also stop depending on a 128-bit type.

The rewrite splits cents and the percentage at 10000. The whole part is `c1 * p + c0 * p1 + c0 * p0 / 10000`. The remainder is `c0 * p0 % 10000`, and since both factors are below 10000 that product stays below 10^8. The multiplies and adds that build the whole part, apart from `c0 * p0`, are checked with the overflow builtins. Anything that leaves 64 bits is far above any money column, so returning nullopt there matches the limit check that follows.

Tests should cover three things. First, a 240 file from the other bank is refused with the warning icon, the message names both banks, and nothing is stored. Second, a header with a non-numeric bank field shows those bytes in the message. Third, the existing layout test fixtures must now write the right bank code in their 240 headers. For the percentage, I want cases for exact halves rounding to even, for values just under and at the limit, for inputs large enough to overflow 64 bits, and for negatives.